The chunked filter's workers write each chunk's thinned output into a LineWriter that buffers into a string. Then the result is copied again into the chunk's own storage, which the reading thread and the ring of chunks reuse from one chunk to the next. This adds a copy and a second allocation for every chunk. The writer should be able to append directly into that reusable, growable storage, so a chunk's output lands once. Running out of memory while growing should still surface as std::bad_alloc.

Today LineWriter owns a unique_ptr<char[]> buffer of fixed capacity. When the buffer fills, writeSlow copies what fits, passes the buffer on, and keeps the rest. Passing on means appending to a std::string, writing to a descriptor, or dropping it. For a growable block that model is wasteful: the buffer would be filled only to be copied into the block. So I want the block's own memory to be the buffer. I keep a raw char *buffer_ that points either at ownBuffer_ or at block.data(). write() stays a single inline copy. The slow path for Target::block calls growBlock. growBlock first records used_ with setSize, so reserve keeps the bytes, then reserves used_ + more and reloads buffer_ and capacity_. flush only sets the block's size and returns true. writeAll ignores the block target, since nothing is ever passed on.

Edge cases to handle. The constructor must tolerate capacity 0, so into() does not allocate a throwaway buffer. used_ starts at block.size(), so the writer appends after whatever the block already holds. written() then counts those existing bytes too, which callers probably need to account for. A test should cover several things: a long write that crosses capacity more than once, appending to a non-empty block, the block's size after flush, and bad_alloc propagating out of a write. The chunk code also needs to switch its output to GrowingBlock.